When a page is saved, the Choose screen's preview picture keeps showing the old image. The new thumbnail is written to disk, but the user can't see it until something else refreshes the preview. The freshly made thumbnail should appear in the preview as part of the save, so the preview matches what was just written.

Right now SaveBuilder passes makePagePicture straight to WritePageDocument. That hook makes the thumbnail bytes, and the document writer stores them. Nothing hands those bytes to the Choose screen, so its preview goes stale. I'd rather not make the thumbnail a second time after the save, which would be wasted work and might give different bytes. Instead I wrap the hook in a small lambda. It calls makePagePicture if one is set and otherwise yields nullopt. If a picture came back, it asks choose_ to PaintThumbnail it. Then it returns the same bytes, so what gets written does not change.

PaintThumbnail on the choose_ member needs to exist or be checked. A test should cover three things. The thumbnail lands at the top-left of the preview, and the rest of the old picture stays beside it. The pixmap size is unchanged. Bytes that are not a picture are still written as they are but leave the preview untouched.